The GTK and Win32 main windows each carry their own copy of the caption, control positions, colours and fonts, and everything sits in one broad app directory. I want a single shared description of the window's layout used by both platforms, with the code regrouped by concern. The aim is that the two windows can't drift apart. The GTK window test must keep working against the regrouped code.

Today the GTK window keeps its own kLayout table, the group and label offsets, kClientWidth and kClientHeight, and hard-coded CSS colours and faces. The Win32 window repeats the same numbers and its own COLORREF constants. The window headers live under app/, next to query and report code. I am moving the layout into controls/window_layout.h, the windows into window/, and the query pieces into query/. The GTK class also renames ControlWidget to ControlHandle and sizes its control array by kControlCount.

This test file has to follow those moves. It includes window/main_window_gtk.h instead of the app path. It pulls in controls/window_layout.h, probably for the client size or control facts that used to come from the window header. Its Of helper calls ControlHandle. The X11 headers stay last because their macros clash with names in the headers included before them. The tests should still pin down the same things: the label text as UTF-8, the control widgets, and settling after actions. If the widget names changed in the style sheet (group to group-box, power-only to power-only-box), any test that selects widgets by name would need a look.